A long route, service name, or row title with no space or hyphen in it may not be kept to the width its row leaves it, so it could widen the page or be cut off. Any such text should break and wrap inside its row.

Right now RouteRow, ServiceRow and RowCard each build the same QSizePolicy by hand: Ignored horizontally, Preferred vertically, with height-for-width on. That keeps the label from asking for more width, but the wrapping itself probably still only breaks at word boundaries. The page test only uses a hyphenated route, so it never exercises text with nowhere to break. I'll move this into one shared helper, wrapInGivenWidth, and call it at all three places. Any fix for unbreakable text then lives in one spot instead of three copies that can drift apart.

In RowCard I'll stop passing the trailing true to styledLabel and let the helper take care of wrapping, which I assume that flag controlled. In RouteRow the monospace font is set after wrapping is configured, so the helper must not depend on the font. The test should type a route with no hyphen or space and check that the page still does not widen.